Several viewer and communication tests still expect the bare "Substituição de cadastro completa !" message. A finished replacement now also reports the newest backup line, so those tests are stale. The expected message should be built one shared way, so the suites agree and do not drift.

In this end-to-end test, Completa walks db::ListBackups for the data directory and keeps the name of the last backup whose operation matches. It then joins kCompleta, a carriage return and db::BackupLine(name). The other viewer test has an identical copy of this. The communication, Q4000 and Q7300 end-to-end tests still compare against the bare text, which is wrong now that the message carries the backup line. Rather than paste the loop a third and fourth time, I'll move it into the shared viewer test support header as a function that takes the directory and the operation.

Completa here then just forwards to that helper. The db/backup.h include and the kCompleta constant become unused in this file. If no backup of that operation exists, the name stays empty and the line names no folder, so the comparison fails as it should. The other suites need to pass their operation names, such as "substituicao-ycoope" and "substituicao-ycotey". A config-replace test should confirm that an open window sees the row written in place after the backup.